Several UI modules each carry their own private copy of the same small helpers: centring text in a field, reading an integer argument with a default, calling another subsystem's function by name only when it is registered, and reading a whole file into a string. The copies have drifted. Some take an int width and others a size_t, and one integer reader does not guard against NaN or huge values. The colour picker module should use the project's shared helpers so that these operations behave the same everywhere and are fixed in one place. What the user sees must not change.

In the colour module, GetColors loads its config through a local ReadWholeFile. That function opens the stored name with xb::FOpen, reads it in 4096-byte chunks with xb::FRead, closes it, and reports success through a bool out-parameter. The MyColor picker centres the "foreground/background" caption with a local PadCentre(string_view, int). It returns an empty string for a width of zero or less, truncates when the text is too long, and puts the odd blank on the right. The MYCOLOR registration reads its row and column through a local IntOf, which casts any number straight to int. The help module and several others have near-identical copies of the centring code, of IntOf, and of a CallIfPresent wrapper.

The copies exist only because nobody gathered them into one place. I am putting PadCenter(string_view, size_t) and CallIfPresent next to TextOf and IntOr in the shared qor utilities and deleting the private copies. In this file that means PadCentre, IntOf and ReadWholeFile go. GetColors becomes a plain call to util::ReadFileContents from util/arrayfile.h, which fills a string and returns whether the read succeeded. That is the same contract the old helper had, minus the out-parameter. With the file helpers no longer used here, the xbase/files.h include can go, and the standard headers need adjusting to match.

I am choosing the size_t signature over the int one because the menu module's existing PadCenter already has it and other callers pass sizes. The cost is that the shared version has no "width <= 0 gives empty" branch, so a negative int cast to size_t would become a huge width. In the help line I clamp with std::max(0, width) before casting, because cols - 10 can go negative on a very narrow screen. In MyColor the width is 3 * k, where k is the picker's column count and probably always positive. I still need to confirm that before casting it straight across. The padding and truncation rules are otherwise identical, so the caption looks the same.

Replacing IntOf with IntOr does change behaviour slightly, but only at the edges. A non-number still gives the default, and ordinary numbers still truncate to int. NaN now gives the default instead of an undefined cast, and values beyond ±1e9 are held at that bound instead of overflowing. For screen coordinates this is strictly better.

Other modules change alongside this. The help module's local Call wrapper becomes CallIfPresent(...).AsLogical(). The old wrapper returned false when the function was missing, and a NIL Value's AsLogical probably yields false too. I need to check that before relying on it, because LOCKREC and ADDREC gate record deletion and creation. The header gains the declarations plus <initializer_list>, and the other modules with anonymous-namespace CallIfPresent and PadCenter copies drop them so they do not shadow the shared ones ambiguously.

Tests should cover PadCenter with even and odd leftover space, which checks the extra blank lands on the right. They should also cover exact-fit and over-long input, and a zero width giving an empty string. IntOr should be checked for NIL, NaN, and values above 1e9. GetColors should leave the current scheme untouched when the config file is missing and apply it when the file is present. GetHelpLine should not misbehave when the screen is narrower than ten columns and a help record exists.